Every command other than log_line runs on one shared pool of eight threads, and support_post has its own four. A flood of calls has no limit, so a burst of one kind, such as a single database statement repeated, can hold up every other command. Database calls also lose their order. Each command family needs its own bounded waiting room, with fair turns, and a clear refusal when full.

Today the Host holds a WorkerPool of eight threads for most commands and a support_pool of four, and dispatch_command spawns an unbounded task on one of them. Nothing caps how many calls wait. The database runs one command at a time whatever the thread count, so eight threads only scramble the order of its calls. Separating support_post alone does not stop hal_ or settings work from crowding db_ work. I want four families, each a RequestQueue with its own thread count and bounds on waiting per kind and in all: database with one thread and one_per_kind, devices, lane settings and support posts. A kind is the command name, and for db_query or db_batch it is also the statement text, so one repeated statement fills only its own line.

Because a refused task never runs, the reply has to be shared. The refusal is answered at once as a CommandResult failure, and the task answers through the same shared reply when it runs. A batch element can be {sql, params} or [sql, params], or neither, and then it counts as empty text. Tests should check that a full line is refused while other kinds still go through, and that database calls keep their order.